When recovering video from a disk image, the sound placed after a chunk is sometimes judged to follow it in place. This happens even when the chunk's kkad box turns up somewhere else, meaning the bytes in between moved with the box. The sound then ends up misassigned. Sound placement should take the box's real location into account and still find the sound through the fallback join.

In place_sound, each chunk's sound_follows is set when the next chunk's image_offset sits exactly at end + l->between. It is also set when a marker sits at end + to_marker, or, for the last chunk, when end + sound reaches mdat_end. None of these checks look at c->box. If the kkad box was recovered at an offset other than the expected one, the region after the chunk was probably relocated together with the box. Adjacency on disk then says nothing. I want a box_moved test: c->box is set, the expected distance is nonzero, and c->box differs from end plus that distance. The distance is to_box, or to_marker when to_box is zero.

With box_moved set, I suppress the neighbour-offset case and the mdat_end case. I keep the marker case, because an actual marker at the spot is direct evidence. The join_sound fallback should get the same combined distance instead of bare to_box, so that a to_marker-only layout still searches. Tests should cover a displaced box with an adjacent next chunk, where sound_follows should come only from join_sound, and an undisplaced box, where the result should be unchanged.